A project loaded from file that never states DestDir for its main program-menu link group should get "\" followed by the ProductName set on the installer driver. Today it gets the generic default main folder instead. Only groups created at design time, when the product name is already known, get the product-named folder. The DestDir properties of the main and sub link groups should also declare the same defaults the groups actually start with. Separately, a shell link that points at a link group installed later in the same run is skipped, so the shortcut to that folder never appears.

The TMainLinkGroup constructor picks its folder right away. It calls SetDestDir with "\" plus the driver's ProductName when Context() has a driver, and kDefaultMainFolder otherwise. When a project is being read, the driver's information is probably not filled in yet at that point, so the group falls back to kDefaultMainFolder. If the file then has no DestDir, nothing corrects it. The DestDir property on both TMainLinkGroup and TSubLinkGroup also declares no default. That does not match the kDefaultMainFolder and kDefaultSubFolder values the groups really start with.

I can only apply the product name once loading is finished, so I override Loaded. I also need to know whether the file itself set DestDir, so I override SetDestDir and set a private dest_dir_stated_ flag when it is called while Loading(). The constructor must not trip that flag. It therefore calls TInstallContainer::SetDestDir directly instead of the virtual one, and Loaded does the same when it applies the product name. In Loaded I read Loading() before calling TCustomShellLinkGroup::Loaded, because the base call is what ends loading. I change DestDir only if we really were loading, the flag is unset, and a driver exists. Without a driver, kDefaultMainFolder stays. A stated DestDir, even an empty one, is kept as written. Setting DestDir after loading never sets the flag, which is fine because Loaded will not run the fallback again. Both DestDir properties get their defaults, std::string(kDefaultMainFolder) and std::string(kDefaultSubFolder).

In TCustomInstallShellLink::InstallObjects, a link whose target has not been Processed() is logged as skipped. That is wrong when the target is a TCustomShellLinkGroup that IsSelected() but is simply processed after the link's own group. Its folder is still going to be created, so the link should go ahead in that case. Unselected groups keep being skipped.

Tests should cover these cases. A loaded main group with no DestDir and a driver ProductName of "Foo" should get "\Foo". A loaded group with an explicit DestDir should keep it. Loading with no driver should leave kDefaultMainFolder. A link to a selected group processed later should be created, while a link to an unselected group is still skipped.